The test double that stands in for a JVM does not behave like the real JVM when asked to dump its loaded class list. The JVM expands %p in the -XX:DumpLoadedClassList file name to "pid" followed by its process id, but the double writes to the literal name. Code that relies on that expansion, such as a start-up cache that asks for a per-process list, cannot be tested against the double. The double should expand %p as the JVM does. On Windows it should also report its own process id in its report, so tests can predict the expanded name.

Today writeClassList takes the value of -XX:DumpLoadedClassList= as is and opens that exact path. It truncates the file and writes a JDK class and the main class. A name containing %p therefore produces a file literally called with "%p". The real JVM would write "pid1234" or similar in that place, so the double diverges on exactly the input a caller would use to keep concurrent runs from clobbering one list. I want a small helper, withProcessId, applied to the option value before the empty check and the fopen. It gets the pid from GetCurrentProcessId on Windows and getpid elsewhere. The header comment on the class-list behaviour should say that %p is expanded.

The replacement loop has to replace every occurrence and resume the search after the inserted text, at + pid.size(). Starting again at the same position would be wrong if the inserted text could contain "%p". It cannot, because the text is digits and "pid", but advancing past it is the right habit. An empty value stays empty, so the early return still works. A name without %p comes back unchanged, which keeps existing callers intact. I am not handling other JVM escapes such as %t or %%. Only %p is needed, and the comment claims no more.

A test needs to know the pid in order to predict the file name. On Windows the double already writes a block of fields through writeWindowsFields. I'll add "process_id" there and list it in the report-field comment at the top. The fields there are Windows-only. How the non-Windows side reports its pid probably deserves a look. Tests should pin down that a name with %p yields a file named with "pid" and the reported id, and that a name without %p is untouched.